In the tune window test that checks the tolerance band, the same block appears twice: type a tolerance into the "tolerance" field, then wait until the current report carries that percent. It is copied once for 60 and once for 2, and any fix to the wait would have to be made in both places. The test should state each step once and read as the scenario it checks, with no change in what it asserts.

Right now the test sets "tolerance" to "60" and then loops up to 200 times. Each pass waits 20 ms on a QSignalSpy for sweepShown, and the loop stops once session().reportCurrent() is true and report()->settings.tolerancePercent equals 60. It checks that no band stretches are shown. Then it repeats the same set-and-wait with "2" and 2, and expects stretches again. The two blocks differ only in the text typed and the percent compared.

I'll put the set-and-wait into a local lambda, typed, that captures by reference and takes the text and the expected percent as a double. A named helper elsewhere in the fixture would be heavier, and it would probably be used nowhere else. A lambda keeps the logic next to the scenario, and a short comment can say that it yields the on-screen verdict for a typed tolerance. The bound of 200, the 20 ms wait and the exit condition stay exactly as they are. Comparing a double to the whole numbers 60 and 2 behaves as before. The assertions after each call are unchanged, so the test still checks that a wide tolerance clears the band, a tight one brings it back, and unchecking showBand hides it.